The batch queue program's windows, including message boxes, show a generic icon rather than the program's own. On the desktop, the windows are not matched to the installed "tesmaro" desktop entry. Every window should carry the program's icon and be associated with that entry.

Right now the CBatchQueueApp constructor sets the application version and installs the HelpKeyFilter, but it sets no window icon and no desktop file name. So any top-level window, and especially transient ones like message boxes that nobody gives an icon to, falls back to a default. Wayland compositors and some X11 docks group windows by the desktop file name, and without one they can't link the running process to the installed "tesmaro" entry. That breaks the taskbar icon and grouping.

I could set the icon on CBatchQueueDlg alone, but message boxes and any other dialogs would still miss it. Setting it once on the QApplication covers every window. I'm putting the icon construction in a small AppIcon helper with its own header, so other code can reuse it later; that new file still has to be written. The desktop file name has to match the installed entry's base name exactly, "tesmaro". The application name stays the executable's name, so that choice doesn't depend on it. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() equals "tesmaro".